Several test files each define a file-level log-target constant with the same generic name, `kTarget`. Some also use short generic helper names. When test sources are built together, these names can clash, and `kTarget` does not say which logger a file checks. Each file's log-target name should be distinct and descriptive. The test behaviour must not change.

This DFU image-load test defines `kTarget` as "quelt_sdk::dfu::model". It uses it only in the two `capture.messages` checks, one for Error records and one for Info records. Other test files define their own `kTarget`, and one defines `kData`, for different loggers: tcp_client, afe_handler and quelt::data. If those sources are ever compiled as one unit, the names probably collide. Even apart from that, the name does not tell a reader which logger the file expects.

I am giving this file's constant a name tied to the dfu model target, and the sibling files get matching names. I am not wrapping the constant in a per-file namespace, because that adds churn for no gain. A shared header does not fit either, since the files check four different targets. The string value and both assertions stay the same, so nothing new needs testing. The existing checks on error records and on the file_path and file_size info lines should still pass unchanged.